The project search's keyword filters get very slow on files with deeply nested #if blocks. For every tested block, the code that finds the matching #else or #endif walks the directives again from that point, so the total work grows roughly with the square of the nesting. Both the negative filter (text as compiled with the keyword defined) and the positive filter suffer. The filters should give exactly the same results as today, but run in time that stays close to linear in the text, so searches over large generated or heavily conditional sources stay responsive.

Today FindDroppedBlock and FindKeptBlock take the raw text. For each keyword test they find, they call SkipToBlockEnd from the end of the tested name, and again from after an #else word when they need the end of that branch. SkipToBlockEnd scans forward directive by directive, tracking depth, until it meets an #else or #endif at depth 0. With many nested tests, each of those scans runs over most of the remaining directives, which makes the whole pass quadratic.

My plan is to read every '#' of the text once into an index. Each entry records the hash offset, the offset of the word after the blanks, and a kind. The kind is decided in SkipToBlockEnd's order: "else" first, then "endif", then "if". That order means #ifdef and #ifndef count as If and #elif falls under Other, so the answers match. I then compute a running depth, where ifs add one and endifs subtract one, and fill a per-directive block end from the back. For each depth, I keep the nearest else/endif at or after that point. This works because a walk from directive i cannot drop below its starting depth without first meeting an else or endif at that same depth. Depth can go negative with stray #endifs, so the nearest table is offset by n and sized 2n+1. BlockEnd(p) does a lower_bound on the hash offset and a look-up. It returns "not found" when no directive lies at or after p or the block never closes, and it sets afterWord to word plus 4 or 5. I keep SkipToBlockEnd as the reference behaviour. The index holds a string_view, so the text must outlive it.

Both filter functions change signature to take the index and read Text() from it. Their callers probably need to build one index per text and pass it in. A test should check that BlockEnd(p) equals SkipToBlockEnd(text, p) for every p across texts with nested blocks, unmatched #endif, #elif, missing ends, and p past the last '#'. It should also check that the filter outputs are unchanged.